Print layout can go wrong when a grid is too wide for the page and the first non-repeated column has zero (or near-zero) width, for example a hidden column. No first page part gets started then. Every part should get at least one column, and columns should be placed reliably whatever their widths.

When the columns don't fit, layout() splits them into parts. Each part repeats the key columns and fills the remaining width, `room`, with columns from `rest`. The current loop primes `used` with `room` so that the first column forces a new part. That only works if `room + l.base[c]` exceeds `room + 1e-6`. If the first column's base width is zero or tiny, no part is created, and the code that follows probably adds the column to `parts.last()` on an empty list. The guard against empty parts is also indirect. It compares the last part's column count with `keys.size()`.

I'll start `used` at 0 and state the rule directly. A new part begins when there are no parts yet, or when the current part already holds some width (`used > 0`) and the next column would push it past `room`. That way a lone column wider than the page still gets its own part, and it also covers a negative `room`. One consequence is that zero-width columns stay with the current part instead of forcing a split, unless that part already exceeds `room`. Tests should cover a leading zero-width column, an over-wide single column, and normal packing up to the `room` boundary.